The batch status texts are hard-coded English and built by string concatenation. This covers the "Converting N of M" panel, the per-file and batch elapsed/left times, and the end-of-batch summary such as "3 of 5 converted, 1 failed" or "2 converted, 1 stopped". Translators cannot touch them, and a translation could not reorder the numbers even if it could. The rest of the UI is being made translatable. These texts should follow the language in use, with each whole sentence available to translators. The wording and numbers in English should stay as they are today.

Today BatchProgress::PanelText joins "Converting ", the clamped current file number, " of " and the file count. TimesText appends elapsed and left times for the file and the batch, using literal fragments like " elapsed, " and "  |  batch ". In multi-lane runs the file name comes first. SummaryText builds its text in pieces. It starts with the converted count, adds " of total" only when not stopped, then " converted", then an optional ", N failed", then ", N stopped" when stopped. None of these fragments can be translated as a sentence, and word order is fixed to English.

I want each variant to be one complete template with %s slots, run through texts::Tr and then texts::Fill with the values in order. For the summary, that means splitting the branches into four explicit sentences: stopped with failures, stopped without, finished with failures, finished without. Keeping one template per combination, rather than translating fragments like ", %s failed", lets translators control grammar and order. I'll check that the strings match today's output exactly. "%s of %s converted, %s failed" takes converted, total, failed. "%s converted, %s failed, %s stopped" takes converted, failed, stopped. The total is still converted + failed + stopped.

Some of these strings also serve as the longest texts for sizing status panels. So the converting and summary templates that include failures belong in the main-window layout header as N_-marked constants, and the panel width list has to become a function evaluated in the current language. I'll include that header and the language header here. Other places need the same treatment, including the file-list progress words, the output-size text and the restore question. The lane-prefixed file name in TimesText stays outside the template, since it is data.

Tests should pin the English outputs for all four summary branches, including a case where failed is zero while stopped. They should cover PanelText's clamping at both ends and an empty file list. They should also check that a stub translation with reordered %s slots fills the values in its own order.